Everything about a measure should live in its one row of the measures table, but today it does not. The input screen fixes grid row numbers, section headings and the grid's row count by hand. It picks units with its own switch. The options listing has per-measure notes and per-state lists coded on the side. So adding or moving a measure means editing several places and keeping their numbers in step. I want each row to state its section, unit, listing remarks and states, own-value pricing and how the optimiser treats it, with the grid layout worked out from the table.

Right now each `TMeasureRow` carries a hand-written `Row`, which is its line in the measures grid, or 0 for the door. The form adds three more hand-kept pieces: `kDataRows = 23`, headings at rows 1, 10 and 20, and an `UnitOfMeasure` switch that gives the Rc rows "[m²·K/W]" and glazing "[W/m²·K]". The options printer has its own switch on `TMeasure`. It adds remarks for tap water, WTW and the door, prints ventilation variants per system and cooling lines per heat generation, and cuts tap water off at `kTapWaterChoosable`. None of this is checked against the table. Insert a row and every later number goes quietly wrong.

The fix is to store what a row is, not where it sits. Each row gets a `Section`, with Hidden for the door, and a `Unit`. The grid is then derived: row 0 holds the column headings, then each section's heading followed by its rows in table order. `GridRow`, `GridRowCount`, `GridHeadings` and `MeasureAtGridRow` provide that layout, so the form's `MeasureAtRow` and its heading loop just forward to them. As a check, 20 measures minus the hidden door leaves 19, plus 3 headings and the column row makes 23. That matches the present constant, and I expect the headings to land on 1, 10 and 20 again. I could have kept `Row` and added a consistency assert, but that keeps two sources of truth. Deriving the layout removes one of them.

The positional initialiser lists are already hard to read. They are padded with `kNoOwnValue`, `kNoPrice`, `{}` and `nullptr` in fixed slots, and new fields would make that worse. So I give every member a default and plan to write the table with designated initialisers. The row can then also carry `OwnValuePricedAs`, the option whose price an own value takes, and an optimiser role. The role's default is `Unset`, which the table should refuse at compile time. That probably means a static check over a constexpr table, and it is why a `kMeasureCount` of 20 sits in the header. This way a new row cannot silently drop out of the optimiser.

For the listing, I replace the switch with a `Note` and a span of `TListingState`. Each state has a label, a ventilation system and a heat generation. An empty span means the list of a new package. The printer then always prints a whole catalogue, so the tap-water cut-off has to come from the row's `Offered` list under the right state, not from slicing. I need to confirm that `ChoosableTapWater` gives the same six-or-fewer entries that the old slice did. The ventilation-type and cooling states need labels worded exactly as the old output, which used the ventilation system's text and the three heat-generation phrases.

Beyond this header, the table file has to be rewritten with the new fields. The form loses its constants and unit switch. The options printer loses its switch. Whatever the optimiser walks should read the new role instead of its own knowledge of measures; that still needs a look.

Tests should pin down several things. `GridRowCount()` should be 23 and the headings should sit at 1, 10 and 20. Every on-screen row's `GridRow` should equal its old number. The door should get 0. `MeasureAtGridRow` should round-trip and return null for 0, for headings and past the end. The units should be unchanged on the four numeric rows. The `ravelo options` output should match the old text line for line. And no row should keep the `Unset` role.